The unit tour's test of every ventilation-unit control only checks that each control produces some ventilation heat in the west zone. A control could ignore its curve, limits or set points and still pass. The humidity and return-air controls are also given humidity set points as fractions or absolute values rather than per cent, so they probably never act as intended. The neighbour-venting test only checks the sign of the venting heat. I want each control's own behaviour checked hour by hour from the log, with set points that make that behaviour show up during the run's week.

Today ReadZone walks the zone's hourly log and only keeps totals and summaries: the heat terms, the means of Ti and TzReturn, and the daylight and electric-light figures. EveryControlRunsTheUnit then builds each control, runs it and asserts only that qVentilat is not zero. VentingByTheNeighboursTemperature likewise asserts only that qVenting is negative. None of this looks at what a control actually does hour by hour. An inlet curve that returned a constant, or a VAV control that never left nominal flow, would pass.

To check behaviour I need the hourly series themselves. I plan to have ReadZone keep a map from column name to a vector per hour for Top, RelHumid, InVol, ExVol, InletTmp, RtnFrac, VentIn, VentOut and Co2, found through the existing column helper. The outdoor ExtTmp comes from the Outdoor entry, found by its full id with the degree byte. A column that is missing gets NaN rather than zero. Every comparison against NaN fails, so a missing column shows up as a failure instead of passing quietly. Hourly() uses at(), so asking for a name that was never collected fails right away.

Rather than a separate test per control, I will give UnitControl a third member: a check on the ZoneLog whose default does nothing. The loop calls it after the existing qVentilat assertion, under the same SCOPED_TRACE. EachHour adds a per-hour trace as well, so a failure names both the control and the hour. CurveInlet writes the 20 °C at −10 °C to 16 °C at 20 °C line once, since both curve controls use it.

Some set points need to change before anything can be observed. The humidity control's set points are 0.010 and 0.004, and the return-air control's are 0.5 and 0.7. The relative-humidity column and the way the controls are meant to be configured suggest per cent, so these values probably put the controls outside any realistic band. I will switch them to 60/35 and 35/70 per cent. I will also lower the night-cooling TopSetPoint from 22 to 18, so that the week probably contains both on and off hours to compare. These are assumptions about the controls' units and the weather in the run, and the new checks will confirm or refute them.

There are edge cases in the checks. Humidity is only judged in hours where Top has stayed within 0.1 K of 18 for two consecutive hours, and I require at least five such hours so the check cannot pass vacuously. Flows are compared with a tolerance of 1e-4 m³/s and temperatures with 0.05 K. Night cooling must be either off or at exactly nominal flow, with inlet air cooler than Top when on, and the mean Top when on must be more than 1 K above the mean when off. VAV flow must stay between 0.1 and 0.3 m³/s, Top must stay at or below 24.05, and the flow must rise above 0.15 at least once. Return air must keep RtnFrac within 0 to 0.7 and the flow within 0.03 to 0.1, with some return in the week. The water-temperature control must keep its flow between 0.1 and 0.2 and push above nominal only when Top exceeds 20. Its inlet must not go below 13.95.

For the neighbour venting I will check that VentOut mirrors VentIn every hour. Inflow must stay at or below four air changes an hour of the 4 × 5 × 3 m west zone, and the week must contain some venting.